On screens shorter than the design, such as 1280×720, the player evolution page cuts off its card and the card's frame at the top and its continue button at the foot. They should show whole on every supported screen, not only the design height. The test suite should guard this on the short screen and at least two taller ones.

Today this test file covers the band and bar stretching across the whole screen and their z order. Nothing checks that the images stay inside the screen vertically. The page probably places its card and frame from the design height, so a 720-pixel-high screen pushes the top and bottom pieces off. The layout itself needs a look in the page code. Whatever the fix there, I want a test that fails while anything is clipped.

The test sets vantrel::platform::currentDisplayMode to each of 1280×720, 1024×768 and 1920×1080. For each it activates the page, runs updateAnimations(1.0) so the entry animations settle into final positions, and checks that imagesOffScreen(page_->getUIRoot(), screen.height) returns an empty list. The helper comes from screen_reach.h, which the profile pages test also includes. Because it reports the names of images that stray, a failure says which piece is clipped. SCOPED_TRACE on the height tells the screens apart. Deactivating after each pass lets the next activation lay out afresh for the new mode.